The benchmark that compares the editor's display-list recording with the fastest possible recording, side by side in one process, gives record times that depend on order. Whichever side records second can reuse pages the first side has just freed, so its recording looks cheaper than it would in an editor that has just started. I want the tool to optionally measure each recording with the process's free heap given back first. By default it should keep today's behaviour. In both cases it should report how many pages each side faults in while recording. That shows whether a gap between the sides comes from fresh memory and not from the list count or the way vertices are sent.

Today the main loop alternates, per round, which of CEditorSide and CFastestSide goes first. Each side is built, the editor side is also prepared, and then each is timed through Compile or Record. After that come the first frame and three later frames. The printed row reports medians of those times and their ratios, plus the differing pixel count. The sides run one after another in the same process. Memory one side frees when it is destroyed stays in the allocator's free lists, and probably stays mapped, so the next side's driver list storage can be carved from pages that are already resident. Alternating the order spreads this bias around, but it does not remove it. The record times also say nothing about how much of their cost is page faulting.

I want two things. First, a switch that hands the free heap back to the system right before each recording, so both sides start from the state of a freshly launched editor. Second, a count of the pages faulted in during the recording itself. For the count, getrusage with RUSAGE_SELF and ru_minflt is the natural source: PeakMiB already uses getrusage, and minor faults are exactly what fresh anonymous pages cost. I read the counter just before Compile or Record and again just after, and store the difference in a new faults vector in tagFIGURES, next to record, first and later. The row then prints the medians of the two sides, matching how the other figures are summarised.

The release call has to come after construction and Prepare, not before. Otherwise the side's own setup allocations would refill the heap, and the release would not affect the recording. It also belongs inside each branch rather than once per round, because the point is that the second side must not inherit the first side's freed pages. I am relying on a ReturnFreeHeap helper from base/FreeHeap.h. I still need to check that it is there and does what its name says, presumably malloc_trim or something like it. The fault reading goes immediately around the timed call, so that the frames afterwards are not counted.

For the option I keep the existing key/value parsing. The new --heap key accepts only "kept" or "fresh". Any other value falls through to the unknown-option error and exit code 2, which is blunt, but it matches how the other options fail. The default is kept, so runs without the flag behave exactly as before. The header line now states which heap mode is in use, so saved output can be told apart. The usage comment at the top gains the option and a short note on what the fault count means.

Edge cases: the fault count is process-wide. Any other thread faulting during the recording, such as a driver worker, would be counted too. That is acceptable, because driver work is part of the cost I am trying to expose. The medians are printed with %.0f, since they are counts. When rounds is even the median may fall halfway between two counts, and rounding is fine. If the GL driver keeps its own pools and never goes through malloc, fresh mode may change little. The fault counts would then show that, which is useful in itself.

To check it, I would run a small size with one mode in both heap modes. I expect fresh to show equal or higher fault counts on both sides than kept. With kept, the side that records second should show fewer faults in its rounds. I would also confirm that a bad --heap value exits with code 2, and that the output without the flag has the same columns as before apart from the new trailing field and the heap word in the header.